The 設計レビュー window gives no say over the windings today. Its conditions cover the losses, the switch and the drive mode, but the wire for the primary and for the secondary, and the order of the windings on the bobbin, are always whatever the review picks. A designer who already knows which wire or litz they will wind with, or which arrangement they will use, cannot see that design's losses, current density or leakage-driven clamp. The window should let each winding's wire and the arrangement be typed in or left to the review. It should show the windings as wound. It should also make clear when windings that do not fit the bobbin leave figures unknown. All of this must fit a 1024×768 screen.

At present the review window has three rows of conditions: the losses' row (material, ambient, highest core temperature), the switch's row, and the drive mode's row. The number fields sit in edits_, indexed by ReviewInput, and only the material and mode entries are empty because they are combo boxes. The windings cannot be set. To add them I am putting WirePrimary, WireSecondary and Arrangement into the review inputs. A wire is more than a number. It needs a kind and a text (for example a litz spec), so it does not fit a plain QLineEdit.

I plan a separate WindingConditionsRow widget, declared forward in the header and held as windings_, rather than more slots in edits_. The winding entries in edits_ stay empty, just as the material and mode entries do. The widget handles its own object names and its own focus order: each wire's kind comes before its text. The constructor's tab-order loop skips fields whose purpose is kWindingPurpose and then walks windings_->focusChain(). The row's changed signal goes to refresh, like the text fields. That makes four rows of conditions, so to keep the 1024×768 bound the chart height drops from 420 to 366. The class comment needs to mention the windings' conditions and what the 「損失と温度」 tab now shows: the windings as wound, and a dash for each figure that windings which do not fit cannot give.

There are edge cases around a winding that cannot be wound. If the leakage cannot be estimated (leakageKnown false), the clamp note should ask for a measured leakage. The simulation panel should refuse to run rather than build a clamp from a made-up leakage. Tests should pin down two things. First, a given secondary litz wire and the "ps" arrangement reach the exported sheet, each marked (指定). Second, the design still fits the bobbin, so the loss figures are still reported.